With an input method that answers after the key press, such as ibus, typed text and clicks can reach the page out of order. The text it delivers turns into keydowns in the page that we never counted, so the count of outstanding reports goes wrong. Text and pointer events should stay in the order the user made them. Held events should not be released while the page is still reporting.

Right now InputOrder counts only the presses the view passes on. KeyLedger assumes each press is one reported keydown, and that a composed character's second keydown goes unreported. ibus breaks both assumptions. It takes the press before the view sees it and sends text afterwards. Each preedit change or commit then becomes its own keydown (key code 229) in the order delivered, and the second keydown of a press that completes a composition is reported too. So reports pop the wrong entries, and a click can pass text that is still pending. I can't tell which press a delivery belongs to. Instead I'll listen on the view's WebKitInputMethodContext, probably for its preedit-changed and committed signals, and record each delivery as its own outstanding keydown through a new on_composed handler.

A report whose time stamp matches the previous one is ambiguous. It is either delivered text or the second keydown of a press. To handle it, I'll keep last_key_ and let the ledger drop the oldest entry only if that entry is delivered text. Ibus delivers over time, so a fixed hold limit could release events too early. The kMaxHoldMs limit should count from the page's last report instead. The ledger tests should cover these cases: late text waited for like a press, a second keydown not counting ahead, mixed sequences, a return that leaves the text outstanding, and forgetting clearing text.